Tidy up two small things in the pager source with no change in behaviour. The anonymous namespace is closed and then reopened just to hold the page-layout constants. The comment above Pager::writePages has one line far wider than the rest. Both make the file harder to read.

Right after blockPool(), the file closes an anonymous namespace and at once opens another. The second one holds only kFieldsRoom and the static_assert that Page's size and alignment fit within it. Two back-to-back anonymous namespaces in one file give the same linkage as one, so I can merge them into a single namespace. I'll put a blank line before the closing brace, and nothing changes for the compiler. The names inside stay file-local either way, so nothing outside this file should notice. I'd still check that no code between the old closing brace and the reopening depends on the split. As far as I can tell, nothing lies between them.

The comment on writePages has one sentence joined onto a line that runs well past the width of the lines around it. I'll rewrap it to match. The wording about "write in progress" and torn writes stays as it is. Neither edit changes behaviour, so a test only needs to confirm that the file builds and the existing pager tests still pass.